When no sound server (PulseAudio or PipeWire) is running, the controls page's speakers row says the speakers have no volume control. That wrongly blames the device. It should instead say that no sound server is running, so the knob has nothing to turn. The press action should also stop naming Apple's "Music" app and refer to the music player in general.

Right now ControlsView::speakersText only knows whether there is a device volume. With no sound server there is no device volume and the name is probably empty, so the row reads " has no volume control. Choose other speakers…", with a blank name in front. That message tells the user to pick other speakers when the real cause is that nothing is serving audio at all. I need a separate fact in State. A soundServer flag, filled from model.audio().hasDevice(), keeps "no server" apart from "a device without volume control". speakersText checks it first and returns its own sentence, before the deviceVolume check. The rest stays as it is: the last knob volume wins over the device volume.

The knob's "Press" row still says "Play / pause in Music", which is the Apple app's name. Presses go to whichever MPRIS player is chosen, so the row should say "the music player". For tests, I'll make the speakers check data-driven. It should cover four cases: no server even when a knob volume exists, a device with no volume control after a push, the knob volume taking precedence, and falling back to the device volume. The controls page test needs soundServer set to true so its existing expectations still hold.